The output comparison used by the tests accepts numbers only within a relative tolerance. Values that are rounding noise, such as a balance of nearly equal sums, sit near zero and fail spuriously. Comparisons need an optional absolute tolerance that lets such values differ, while existing callers keep their behaviour.

Today compareOutput and compareOutputFolder take a single relative tolerance. agree accepts two numbers when |a − b| ≤ tol·max(|a|, |b|). When tol is 0 it requires the same spelling. Near zero the relative bound shrinks to nothing, so a residual like 1e-13 against -3e-14 fails even though both are noise. Raising the relative tolerance would hide real differences in large values. So I want a separate absolute floor, and the bound becomes the larger of the relative bound and absTol.

I'll bundle both values in a small Tolerance struct. firstDifference and agree then take one argument. The exact-text rule must apply only when both tolerances are zero. absTol goes last in both public signatures and defaults to 0.0, so existing calls compile and behave as before. compareOutputFolder has to pass absTol through to compareOutput, and its body still needs a look. The report should mention the absolute tolerance only when it is positive. Tests should pin down these cases:
- a near-zero pair accepted only with absTol set
- a large pair still judged relatively
- the message text with and without absTol